The main menu still reaches sound and random numbers through the seam layers (the sound seam and the math seam) instead of the real audio player and utility code that the rest of the front end is moving to. Quick Race and Career should stop the music on channel 0 through the real player. The random pick of quick-race lighting and flags should use the shared utility random range, so the menu no longer depends on those seams.

Today the menu's runAction calls SoundSeam::queueSimpleCommand(0, SoundSeam::kStop) before it switches to the track map, for both kActionQuickRace and kActionCareer. pickQuickRaceConditions draws every random value from MathSeam::randomRange: one roll over 0..100 for the lighting variant, further 0..2 rolls for the variant and for each of the four flags. The track map, the state machine and event progress are being moved the same way, to HalvixPlayer for commands and Util for randomRange, so the main menu is one of the last places holding those seam includes.

The calls keep the same arguments. I swap SoundSeam::kStop for HalvixPlayer::Stop and MathSeam::randomRange for Util::randomRange, and the branches in the variant logic stay as they are: 75 and up gives 3 or, on a 1, gives 2; below that a 1 gives 1. Util.h is already included. I add HalvixPlayer.h and drop the MathSeam and SoundSeam includes. PromoSeam stays, since nothing here replaces it. I am not wrapping the player in another seam. The other files call HalvixPlayer directly, and the menu should match them.

One thing needs a check. Util::randomRange must use the same bounds as the seam version, whether the upper bound is inclusive or exclusive. If it differs, the 75 threshold and the "== 1" tests change their odds. A test should seed the generator and pin down the lighting variant and the four flags it produces. It should also check that choosing either action queues a stop on channel 0 and moves to kStateTrackMap.